The resource-update tests check a single stamp and a fixed set of PE facts, but nothing checks that the rewritten file still obeys the rules the Windows loader enforces. Nothing tests the real use either: stamping the same executable again and again. A user who re-stamps a program with a large icon, then a small one, then the large one again needs every result to load, keep the program's own resources and earlier icons, keep appended data at the end, and not grow with each stamp. Add coverage for both across the existing layouts, PE32 and PE32+.

The existing parameterized test, ReadsBackAndStaysTheSameProgram, applies one resource update to a synthetic PE and compares facts before and after. It checks symbol count, checksum and SizeOfInitializedData against the sum of the initialized sections. Those are facts we chose to look at. They are not the full set of conditions under which the loader refuses an image. A loader-rules check that compares the original with the result and reports what broke is the broader net. It probably lives in a support header, pe_loader_model.h, whose function returns a count of lost rules and fills a string with the details. I add that check to the existing test, so every single-update placement also gets judged against it.

The bigger gap is repetition. The tool is meant to be run again on an already stamped file. That second pass is where a rewriter tends to go wrong: it appends a fresh resource section each time, leaves the old one as dead space, loses track of overlay or symbol table positions, or drops resources written by an earlier stamp. One-shot tests cannot catch any of that. So I want a second suite that stamps the same file several times in a row and checks everything after each step.

To model a stamp I build what the tool writes: N RT_ICON entries, an RT_GROUP_ICON with a header and 14 bytes per entry, and an RCDATA entry named QEL_ICON_STAMP carrying text. The first icon can be large, like a PNG image in a real icon file. Two sequences matter. LargeSmallLarge alternates 4 icons with a 30000-byte first image and 1 icon of 40 bytes, ending on the large one. SameTwice repeats a 3-icon, 2500-byte stamp. The expected contents follow update semantics: replace on matching type, name and language, otherwise add. Icons 2 to 4 from a large stamp therefore must survive a later 1-icon stamp. The program's own RCDATA 1 "sample" resource must survive too, except in the NoResources layout.

After each step I run qel_icon_stamp_pe_check and the loader-rules check, and read every expected resource back through find_resource. I confirm the bytes past the original raw end are still the file's tail. For WithCertificate I first cut the 0x208-byte certificate from that tail, because the certificate table is dropped. If there was a symbol pointer, the bytes from it to the end must equal the original's. The checksum must match a recomputation when one was set, and SizeOfInitializedData must match the section sum.

Boundedness is the key assertion. The first stamp in each sequence is its largest, so every later file length must be at most the first. A stamp identical to the first must give exactly the same length, which proves that old space is reused rather than appended. I use EXPECT_LE in general and EXPECT_EQ for identical stamps. Cases cover eleven layouts (resources last, before relocations, debug, build id or a fixed section, no resources, overlay, symbols, certificate, checksum, other machine), crossed with both sequences and both PE32 and PE32+.

The temp file name and the test name both include layout, sequence and bitness, so parallel cases do not collide. I need the algorithm header included alongside the new loader-model header. If the rewriter does not yet reuse or shrink its section on a later stamp, these length checks will fail. That failure is the point, and the rewriter has to change until they pass.